Writing the SII ID back into the VAT book after reading it is slow. Each line is found and written through a separate Edit/SetField/Update on the current selection, so a whole reading jumps around the book once per invoice. We want to write a field of a known record directly by its record number. The current selection must not move. A record that has since been deleted must be reported, not written.

Today HostTable only writes through the cursor. AddNew or Edit, then SetField, then Update, and Update registers the change using either rowidEdicion or the last inserted rowid. To stamp IDs on lines collected during a reading, a caller has to select each record and edit it. That drags the selection along, and the writes come in invoice order instead of page order. I'll add UpdateRecord(registro, numero, sub, valor). It looks up the field with CampoPorNumero, runs a prepared UPDATE on that column WHERE rowid = ?2, and stores the value through CeldaParaGuardar so it is encoded the same way as a normal write. Because it goes through the same connection and is a plain UPDATE, it should either commit right away or stay inside an open Lote.

If sqlite3_changes is zero, the row is gone. In that case I return false and register nothing. Otherwise I call cambios->Registrar, so other open objects see the change. The test needs to pin three things down. Another HostTable must see the new value at once. The writer's RecordId must stay on the first record. A second write to a deleted record must return false. The header and the libroiva helper that sorts writes by record already have their declarations.